Every HTTP answer body is parsed as JSON more than once. It is parsed once to write the masked log line and again when the request manager turns it into the response object. It is parsed a third time when a non-JSON answer is logged as an error. Large answers pay that cost repeatedly. Each answer should be parsed once, and the log and the owner should share the result.

Today `BLHttpRequest::requestFinished` reads the body and hands it to `BLHttpLog::answerBody`. That function calls `QJsonDocument::fromJson` with a parse error to decide whether to mask an object, mask an array, or cut raw text. The delegate then gets the raw bytes. `BLHttpRequestManager::jsonObjectFromData` parses them again, and the "not json" error path calls `answerBody` on the same data once more. I want to parse once in `requestFinished`, keep the document on the request, and expose it through an accessor. I also want an `answerBody` overload and a `jsonObjectFromDocument` that both take the document, with the old byte-taking versions kept as thin wrappers so other callers still work.

The branches can drop the explicit error check and rely on `isObject`/`isArray`, because a failed parse yields a null document. Invalid or empty bodies must still fall through to the cut raw text, and the empty-object rejection must stay. A test should compare both entry points on an object, an array, plain text, and an empty object.